Remapping a cell instance should work on its own, from a test or a caller, without relying on hidden process-wide scratch state. Output streams should go back to the default stdio buffering, and the version string should stay readable as before, including in the audit log header.

Today remap_all_instances calls remap_instance with just the audit stream, the template and the instance. The path and check matchers below it (remap_iopaths, remap_timing_checks, find_path_candidates) need working storage, and that storage is probably kept as hidden state between calls. That makes a focused test hard to write. An example is feeding two tied IOPATH entries in both orders and checking that the mean-delay tie-break picks typ "5". I want the caller to own that state, so I add an explicit context argument and thread it down. remap_all_instances creates one context before the loop and reuses it for every instance, so buffers are still reused the way the per-instance free comment describes.

The test should pin down three things: the typ value picked, "conditional (subscore 2)" in the audit, and "mean delay was greater". Separately, I drop file_buffer_large along with its call sites in open_audit_log and sdf_read. It is a helper that hands setvbuf buffers it never frees and, on glibc, switches off stdio locking. I turn KESTROVE_VERSION into a char array and keep the extern declaration in step with it.